Today a DFU firmware download erases every page the image covers before writing any data. If the write stops part way through, because of a programming error, a verify mismatch or a disconnect, the page at the end of the image is already blank. That page is where the firmware keeps its information record, so the device can no longer say what it runs, and recovery becomes harder. The page holding the image's end should stay untouched until everything before it has been written and verified. The protocol test should also pin down the exact command and data order.

Right now DfuEngine::write collects the covered pages, erases all of them in order, and then writes each run from one address setting, reading it back after. The existing engineRequestSequence test pins this order: for the two runs (10000 bytes at 0x08019000 and 3000 bytes at 0x08030100) it expects every erase, 0x41, including 0x08030800, before either set-address, 0x21. The final page is therefore erased long before its new content arrives. Any failure in between leaves that page blank, and the firmware's information record there is lost.

My plan is to split the image at the start of the last covered page. Everything below that split is written and verified first. Only after that do I erase the last page and write what falls in it. A run that crosses the split becomes two pieces: the part before the page and the part inside it. A run that lies entirely inside the last page goes wholly into the later group. This is also why the "last page shared by two runs" case matters. With 5000 bytes at 0x08019000 and 100 bytes at 0x0801A400, the page 0x0801A000 holds the tail of the first run and all of the second, so both pieces follow its erase. I considered deferring the final run or final segment instead, but the record sits at the image's end by address, and a run can span many pages, so deferring by page is the correct unit.

Deferral only makes sense when there is an erase and more than one page. If everything fits in one page, or nothing lies below the split, I fall back to writing the runs as they are. There is nothing to protect, and the "one page" case should give erase, address, write, read. Without erase nothing is at stake either. The pages vector has to move out of the erase block so the split can use it. The erase loop has to count one fewer page and report that count in its title and progress.

For structure I'll add a small contiguous-piece struct holding address, data pointer and size. I'll move the per-run write and verify loop into a writePiece helper. An eraseSector helper will keep the existing "erasing sector N at …" message. That lets the download test confirm the record page's erase comes after "Writing and verifying" starts, while the second-to-last erase comes before it. The header comment on write should state the new ordering.

In this file I'll turn engineRequestSequence into a data-driven test. The columns are the segments, the exact command list, and the pieces each address setting writes. The current two-run expectation changes. Its second run now splits into 0x700 bytes at 0x08030100 and the remaining 3000 − 0x700 at 0x08030800, and the erase of 0x08030800 moves after the first two address settings. Block numbering restarts at 2 for each piece, and only a piece's last block may be short. Uploads must mirror the blocks.

I also want to check the interleaving itself. I'll collapse the log into a compressed string of C/W/R, for commands, writes and read-backs, and require "WR" after each 0x21. That proves each piece is verified before the next command, and in particular before the last page's erase. The request-count formula becomes per piece instead of per run: two ABORTs per piece. I'll fill segments with distinct bytes, check that each lands in flash, and check that the piece lengths add up to the image size.